Every audio item that goes into the project file rebuilds its whole <SOURCE WAVE block from fragments, even though the block depends only on the audio file. Sessions with many clips on the same few files repeat this work for each item. Write each file's source block once and reuse it verbatim for all of its items, with identical output.

Right now `item_source_by_name` caches one `ItemSource` for each file name. It holds the quoted path in `token`, built by `append_project_token`, plus the `outside_audio_folder` flag. Then `append_audio_item` puts the source together again for every item: it appends the "<SOURCE WAVE" opening and the FILE keyword, then the token, then the closing ">" line. Only the token is cached, yet the whole block is the same for every clip of a file. So I'll cache the finished block instead, and let the item writer append one string.

That means renaming the struct member from `token` to `block` and updating its comment, along with the comment above `item_source_by_name`. The exact indentation and newlines have to move into the cache builder unchanged. The Melodyne take still gets flushed before the source block, so the order within an item stays the same. I should probably grep for any other reader of `token`, because each one would now get the full block and not just the path. A test should write several items that share a file, including a path with characters that need quoting, and check that the output is byte-identical to what it was before.